Sending a mail at once costs too much disk time: the sent store and the outgoing queue write several times per mail (queue the row, claim it, record each stage, file the copy, delete the row), and each of those writes is fully synced to disk while the user waits. We want these stores to write more cheaply. An ordinary end of the program must still lose nothing. A crash of the whole system may lose the latest progress, but it must never lead to a second filed copy or a lost mail. A mail queued for immediate sending must also never be taken up by another run.

Today the sent store and the queue probably run on SQLite's rollback journal, so each commit pays for its own syncs. For a mail sent right away, the path is long. Insert adds the queued row and Claim marks it for this run. SetStage records each step through ChangeQueued. The sent store's Insert files the copy, and Delete removes the queue row. Every one of these steps is a flushed commit, and they all happen while the mail is being sent. The header also says nothing about journaling, so a reader can't tell when writes reach the main file.

I'll move these two stores onto a write-ahead log and state the contract in the file's opening comment. Each commit costs one flush. The log is copied into the file only at Checkpoint, which the queue's worker calls between its passes, and when the store closes. It is never copied while a mail is being sent. Checkpoint waits for nothing: whatever a reader still holds back, and any failure, is left for the next call. A store still on a rollback journal has no log, so Checkpoint does nothing there. The constructor should switch only the store's own table file, because another program's database must stay as it was, and a file that can't switch keeps its rollback journal.

Then I can relax the writes that don't need durability. SetStage becomes unflushed. An end of the program still keeps the stage, but a system crash can lose it, and then the mail is sent once more with its same Message-ID. ChangeQueued and Delete get a SqliteCommit parameter that defaults to Flushed, so existing callers keep today's behaviour. A caller can choose an unflushed delete from the sent store or the queue only where a deleted row coming back after a crash does no harm. I'll write that warning into Delete's comment rather than leave it implied.

A queue row that comes back after a crash, or a stage that gets lost, can lead to a second filed copy. To guard against that, the sent store needs HoldsMessageId. The sending side asks it before delivering: if the Message-ID is already filed, the leftover queue row is just finished off. If the store can't tell, it reports -11217 and the mail stays queued rather than risk another copy. The private HoldsId does the lookup on a given connection and throws as the statement does, so it can also run inside a transaction.

For the mail sent at once, I'll add InsertClaimed, limited to the queue. It inserts the row with this run's claim in the same commit, so there's no window in which another run could claim the mail first, and it saves a separate claim commit. Save takes a claimed flag for this. The row gets a claim value, and the insert statement gets a claim column for the queue only.

Tests should pin down several things. An ordinary close keeps an unflushed stage, and a checkpoint empties the log. A queued row whose Message-ID is already in the sent store is completed without a second copy. When the sent store can't answer, the mail stays queued. A mail from InsertClaimed can't be claimed by another sending. The flush-point test helper can probably count the flushes during a send, to show that no checkpoint happens mid-send. Callers in the sending code and the worker loop also need a look, so that Checkpoint is called between passes.